In two screen tests, the one that clears the graph after the question and the one that deletes a picked point, the precondition check that exactly one test completed fails with only the numbers. That says nothing about what the run actually did, so flaky failures are hard to diagnose. The wanted outcome is for such a failure to also report the run's history.

In ClearEmptiesTheGraphAfterTheQuestion and APointPickedOnTheGraphIsDeleted, the rig opens the window, presses StartStop and waits for the end. It then asserts that Run().completedTests[0] equals 1 before moving on. When that assertion trips, gtest prints expected 1 against the actual count and stops. Nothing explains why the run finished with a different count, whether it aborted, repeated or never started. The fixture already has a Story() helper, which probably renders a readable account of what happened during the run, so I'll stream it into both assertions as the failure message.

I prefer this to adding separate logging or extra EXPECTs. The message is only built on failure, so passing runs stay quiet, and it sits right at the precondition that guards everything that follows. The later checks on completedTests and pointCount stay as they are. I should confirm that Story() still describes the run correctly at this point, after WaitForEnd and before messages are cleared or answered.